The screen tests for the group-buy flow (order form, account binding, deal detail, payment) each carry their own copy of the same boilerplate: a small titled root screen class, an init that clears stored defaults, resets the config, starts a fake portal and points both base URLs at it, builds a window with a navigation stack, and a cleanup that tears all of it down. The copies have already drifted apart. I want one shared setup and teardown that these tests use, so a new screen test gets a correct, isolated environment without pasting it again.

Right now the order form test defines an anonymous-namespace Titled class that only sets a title, and keeps three raw members: m_server, m_window and m_stack. Its init clears platform::UserDefaults, pins Device::setSystemVersion to 7.0, resets Config, creates a FakePortal, sets forumBaseUrl and groupBuyBaseUrl to it, sets appKey, registers a reply for the check endpoint, and builds a Window whose root is a NavigationController over a Titled("团购详情"). Cleanup deletes the window, dismisses the ProgressHud and deletes the server. The binding, deal detail and payment tests repeat nearly the same thing, each with its own Titled class.

The copies are not identical. The binding test never sets the system version. The deal detail cleanup first taps button 0 on every visible AlertView before deleting the window. The payment test builds no stack in init at all, because it sets up its own root later. That drift is exactly the problem: whether a test leaks an alert or runs under a different system version depends on which file it was copied from. One fixture that all four inherit alongside QObject fixes that in one place.

I'm going with a plain mixin class, ScreenFixture, rather than a QObject base test class. Qt Test discovers private slots through the moc, and having the fixture own slots would fight with each test's own init and cleanup. Keeping init and cleanup in each test, and having them call setUp(...) and tearDown(), leaves per-test details visible: the order form still sets appKey and registers its check reply after setUp, and the deal detail still chooses its own root title. A titledScreen(title) helper replaces the four Titled classes. A setUpWithoutRoot() variant covers the payment test, which configures the portal and defaults but wants no window root yet. The server member becomes m_portal, which reads better next to FakePortal, and m_window and m_stack keep their names, so everything after init except the window wait in returnKeys only needs the rename.

Edge cases come from the drift. Pinning the system version in the shared setUp would quietly change what the binding test runs under, so I need to check whether any binding assertion depends on it. Tapping away alerts in the shared tearDown helps every test, but it has to happen before the window is deleted, as it does in the deal detail cleanup now. Order matters in teardown too: window first, then dismissing the HUD, then the portal, because screens may still hold requests to it. The appKey and the extra replies have to come after setUp, since setUp resets Config and creates a fresh portal.

In returnKeys, the wait for the active window now goes through a window() accessor on the fixture rather than the m_window member. I expect that accessor to hand QTest::qWaitForWindowActive the widget type it expects, but I still need to confirm that it returns the same window that setUp made key and visible. Other uses of m_window, such as topModal(), stay as they are.

The tests keep their current assertions. That the order is the only request the portal sees, that a cancelled login sends nothing, and what the order request puts on the wire should all pass unchanged. If any of them break, the shared setup differs from the old one in a way that matters. I also want every test run back to back with no stray alert, HUD or window carried from one test into the next.